The presets command lists every metal, but the spectral columns are empty for all of them even though each metal's source file now ships in the data folder. I want presets to show spectral colours for every metal whose file allows it and to note values where a preset differs from its file. Where the file cannot give a colour, it should say why. Any warning about data ending inside 380-780 nm should read the same as it does elsewhere.

Right now IntegrateMetal resamples the n,k table with ResampleNk and throws UsageError if that fails. It then builds the held-ends warning inline: when heldRanges is non-empty it formats the path, the held ranges and heldShare as a percentage into a 320-byte buffer and pushes the text onto m.warnings. Presets needs that same warning for every shipped metal, but it probably cannot just call IntegrateMetal. A metal like lead, whose data does not cover 0.4 to 0.7, has to come out as "no spectral colour" with a reason, and must not throw a usage error that stops the whole listing. So I am moving the warning into a small NoteHeldEnds helper that takes the SpectralNk, the path and a warnings vector. IntegrateMetal calls it, and the presets path can too, so the text stays in one place and cannot drift.

The helper returns early when heldRanges is empty, which keeps the present behaviour. snprintf still truncates a very long path within the buffer. The presets code and its output formats still need the actual work. Tests should pin gold's f0_linear of 1.0588, 0.7733, 0.3073 and its filled CSV columns. They should also check lead's unavailable reason and stderr note, aluminium's six differences, copper's "n green" entry, and the longer table with its file comparisons.